Quitting the spreadsheet instance while several workbooks are open needs pinning down. It should ask about saving each workbook that has unsaved changes, in the order they were opened, and then stop running. Today only closing a single workbook is checked.

A save can now be declined when the user chooses not to lose what a file holds. The Save and SaveAs wrappers fail with a message when app.save returns false. That makes every path that saves on the way out worth re-checking, and quitting is the broadest one. The existing Closing tests cover cancelling the prompt and activating another book after a close. Nothing checks that quit walks every open workbook rather than just the active one. Nothing checks which books it asks about either.

I will add a second book with Workbooks Add and change its A1 so it carries unsaved changes. I probably expect Book1 to be unsaved from the fixture's own setup, and I still need to confirm that. The test then calls instance().quit() and expects it to return true. It expects the prompts recorded exactly as "save Book1" then "save Book2". Finally it expects the instance to no longer be running. Using the exact vector pins both the count and the order, so a second book that is skipped or asked about twice shows up.